An Admin.ini left over from older versions, written when the password lived inside the program, has no SENHA line. Today such a file leads to a confusing access-denied error from the server. The program should instead name the missing SENHA line and its section. It should also tell a file that is missing or unreadable apart from one that was read.

Right now AdminIni::read takes a path, and parse opens the file inside itself. A missing file and a missing key both just leave the defaults, so an absent SENHA becomes an empty password. That empty password is indistinguishable from an explicit "SENHA=" line. The connection then goes to the server and fails with a denied message that says nothing about the real cause. I want ServerSection to record whether the key exists at all, checked with keys.contains rather than by emptiness, so that an empty SENHA line still counts as present. I also want AdminIni to record whether the file was opened. For that, parse should take a QFile the caller owns, and read can ask file.isOpen() afterwards. This avoids adding a second existence check that could disagree with the actual read.

Connection settings will carry a configuration error that open() throws before trying the server. The code that builds those settings from the ini probably needs a look so that it sets this error. The admin ini test should pin down four cases. Both sections with SENHA report the line as present. "SENHA=" alone still counts as present. A file that lacks the line in both sections reports it absent while the file still counts as found. An absent path is not found.